Getting and replacing a custom summary property by key each repeat the same opening: the fault-injection check, the null-key check, the key search and its out-of-memory handling. The copies can drift apart, so the two operations could end up giving different error codes for the same situation, or only one of them marking the key index stale. I want that opening written once, so both operations keep reporting exactly the same results as they do today.

Today `getCustomSummaryInfo(key, value)` and `setCustomSummaryInfo(key, value)` each start the same way. They return eNotApplicable when `faultHit` fires for their own `HostOp` (LookupCustom or ReplaceCustom), eInvalidInput for a null key, and eKeyNotFound when `find` gives a negative index. When `find` throws std::bad_alloc while rebuilding the index, they set `mIndexStale` and return eOutOfMemory. Only what happens after the key is found differs: the getter copies the value into the AcString, and the setter writes it through `ownCustom()`.

I plan to add one private const member that takes the `HostOp`, checks the fault seam and the key, runs `find` in the try block, and hands back the index through a reference. Both callers then stop at the first status that is not eOk. I pass the operation in, rather than pick one seam, so that fault-injection tests can still target lookups and replacements on their own. Because `HostOp` now appears in the class declaration, the header has to include the runtime's fault header. The getter's value copy moves outside any try: `AcString::assign` reports failure by returning false, which already becomes eOutOfMemory, so that copy probably needs no handler. The setter keeps its own try around `ownCustom()`, which can throw, and that handler still marks the index stale.

Tests should check, for both operations, that each seam firing gives eNotApplicable, that a null key gives eInvalidInput, and that a missing key gives eKeyNotFound. They should also check that a bad_alloc while building the index gives eOutOfMemory and leaves the index marked stale, and that a null value still stores an empty string.